Recent search texts are saved as one string with ";" after each text. A search that contains a semicolon comes back split into pieces the next time it is loaded. The saved texts should load back exactly as the user typed them, semicolons and backslashes included. Lists saved by earlier versions must still load the same way they do today.

Right now RecentSearchText joins the newest entries, up to kMaxRecentSearches, by writing each one followed by ';'. LoadRecentSearches reads them back with stored.split(';'). That means a text such as "a;b" returns as two entries. The obvious fix is to escape ';' and '\' everywhere. That would misread old saved lists, though, because a path like "C:\x\" was written raw. So I'll escape only when some kept item actually contains ';' or a backslash. An escaped list gets a leading ';' as a marker, and every other list keeps the plain form. A new SplitRecentSearchText reads the plain form with the old split when the string doesn't start with ';'. When it does start with ';', it skips that marker and treats '\;' and '\\' as literal characters. A backslash followed by anything else stays as it is, so an old list like ";Kim;" that happens to start with ';' still reads as Kim.

LoadRecentSearches has to call the new splitter. The test should check a round trip of "a;b", "back\slash;", ";lead" and "plain", including the empty string left after the trailing ';'. It should also check that "Kim;C:\x\;Lee;" and ";Kim;" read as before, and that a plain list still saves as "Kim;".